The action log sometimes stores an action twice, and sometimes not at all. An entry logged before the service's time is known is sent with a time worked out from the moment the statement runs. So when the gateway worker sends an upload again, or a batch whose reply was lost goes out again with the next one, the row gets a different second and is stored again. A later action with the same second and code as one an earlier upload stored is dropped. Each logged action should be stored exactly once, however often its upload is repeated.

Today `LoggerStatement` writes one guarded INSERT per entry. For an entry with a `ServerSecond` the time is "from_unixtime(<second>)". For one without, it is "from_unixtime(unix_timestamp(now())-<age>)", with the age taken from `AgeSeconds(a.Moment, now)`. The guard admits the n-th entry of a time and code only while fewer than n matching rows exist. `seen` starts empty for every call, so n counts only within the batch. `LogAction` stamps an entry with `serverSecond_()` when the owner has one and 0 otherwise.

That gives two faults. First, the relative time is computed again on every run, so the same batch run twice names a different second, the count misses, and the row goes in again. Second, because n restarts at 1 in each batch, an earlier upload's row of second S and code C already satisfies "count < 1 is false". A genuinely new action of S and C in the next batch is therefore silently skipped. The guard only works if each entry's time is fixed once and the count carries across uploads.

So every entry has to go out with an absolute service second, set once and reused in every upload that carries it. When the owner can tell the second, `LogAction` uses it as now. When it cannot, I ask the service through a new uploader callback that runs "SELECT unix_timestamp(now())" within a limit. I keep that answer with the clock tick at which I asked, and later extrapolate by whole seconds elapsed. The owner's value still wins. Entries logged while the second is unknown get theirs once, at their first upload, probably back-dated from their moment with `AgeSeconds`, so that helper stays. Until some second is known, nothing is uploaded. That is better than sending a time that a resend would change. I could have kept the relative form and only carried counts, but the counts would still be keyed on a time that moves.

For the cross-upload count, `LoggerStatement` takes the rows already stored per (second, code) key, adds the in-batch position, and reports the highest n per key. `UploadDone` merges those counts into the log's record only when the upload succeeded. If an upload failed after the service actually stored it, the resend recomputes the same n from the unchanged record, so it still adds nothing. The record should be pruned once no new entry can carry a key, otherwise it grows for the whole run. I still need to choose that rule carefully in the .cpp.

Several edge cases need care. Asking the service handles messages, so a handler could start another upload meanwhile. An `asking_` flag makes the second caller simply skip and wait for the next try. A thrown callback, a zero limit, an absent callback, or a non-positive answer all leave the second unknown. A value learned once is not overwritten. The tick is taken before the request, so the extrapolated second can run ahead of the service. The reply parser accepts only a single quoted positive integer in the first row. The end-of-program upload also needs a look, because it must either find a second within its budget or leave entries unsent.

The tests change with this. The fixture gives the log an owner clock based on a fixed base plus ticks. `AgeSeconds` gets its own cases, including 0.3 s giving 1, 2.7 s giving 3 and 900 s giving 901. A statement test should pin down that n is stored count plus in-batch position, per second and code separately. It should also pin down that a key absent from the batch is untouched, and that the reported batch counts are the final n per key. Further tests should cover a repeated upload adding nothing, a later same-second action being stored, and nothing being sent while the second is unknown.